Finding a compiler's extension keywords takes far too many compiles. Every rejected batch of candidate names is split in half again and again until each keyword stands alone, so a compiler with many keywords, or one that predeclares built-in functions and rejects nearly every batch, costs a long run. I want most names decided from the compiles of their first batch, using the lines the compiler's messages point to. Any name whose verdict is in doubt should still be settled the way it is today. The current, slower search must stay available for users who ask for exact results.

Today FindExtensionKeywords drops the language's own keywords from the candidates and hands the rest to HalvingBatches. It uses kReducedBatchSize or kFullBatchSize depending on ReduceFileSize. The predicate compiles the PrintKeywords text of the whole batch. An accepted batch holds no keyword. A rejected batch is split further, unless it is a single name whose output mentions "redefinition", because that name is an already declared identifier. The trouble is that this predicate only answers yes or no for a whole batch. Each rejection costs a cascade of further compiles, even though the compiler's messages usually say exactly which line, and so which name, failed.

I considered only tuning batch sizes, but that just trades compiles on accepted batches against compiles on rejected ones. The real gain is a per-item verdict, and JointCompile's JudgeTogether already provides one. It takes a builder that lays the items out in a given order, optionally with separators, plus a compile function. It returns JointVerdicts with a Judgement for each item, what was said about each item, and what was said about no item at all. It is built to call an item accepted or rejected only when that is what it would be on its own. Items it cannot settle come back as Suspect or Undecided, so I don't need to second-guess it here.

My plan is to pull the existing predicate out into MayHoldKeyword and the source text into KeywordTestSource, so the exact path and the new path share one definition of "may hold a keyword". In exact mode, FindExtensionKeywords calls HalvingBatches exactly as before. Otherwise a new routine asks FirstLevel for the halving's first batch level. If that level is below 2, joint judging buys nothing, so it falls straight back to the halving. If not, it cuts the candidates into batches of that level. It judges each batch through context.ForEach, building the source from PrintKeywords lines in an "exttest" file with the option's source extension and adding BatchSeparator lines when asked. It compiles through CompileFile.

The redefinition rule needs care. A rejected name counts as a keyword only if neither its own messages nor the messages tied to no item mention "redefinition". A predeclared built-in redeclared in the batch could otherwise mark a neighbour, or hide behind an unattributed message. Such names become suspects, and so do Suspect verdicts. Suspects were rejected inside a batch already, so the halving would end up testing each alone anyway. I run them through HalvingBatches with batch size 1, where the single-name redefinition check still applies. Undecided names go back into the halving starting at level / 2, as though their first level had already failed. I sort the result for stable order and logs. It becomes a set afterwards anyway, and RemoveAlreadyHandledKWsInFInc runs on it unchanged.

I also want to log the first level's split (keywords found, names to test one by one, names to halve) under a shared kTag, so the savings show up in the output. A shared kRedefinition string keeps the two checks identical.

Tests should pin JudgeTogether against awkward compilers: ones whose errors spill onto the next line, ones that stop at the first error, ones that name the wrong line, and ones that clash with an earlier declaration and leave a note pointing back at it. In each case an item may only be judged accepted or rejected when it really is so on its own. For keywords, a fake compiler should reject keyword lines and report a redefinition for predeclared names. The non-exact search should then return the same set as the exact one, with fewer compiles.